On the α² plot, "Ajuste por mínimos cuadrados" puts its whole result into one small box under the plot, to the right of the x-axis name. That box holds the Tauc (αE)² gap and the plot's own α² gap together, and it is too narrow to show both. The two results should each get their own readable line under the canvas. The end-to-end absorption test should then read and check each gap from its own line.

Today the band-edge window has one result box, Text_Corte, under the plot. After a least-squares fit on Graf_Alfa_Cuad, the scanned-film test reads that single box into `square`. It pulls both numbers from the same string: the plain gap from " Eg = " and the Tauc gap from "(Alfa E)^2: Eg = ". This works only because everything sits in one concatenated text. The window is also narrow on some members, so a combined line is hard to read.

I am splitting the result into two full-width boxes stacked under the canvas. Text_Corte holds the Tauc form, (αE)² here. Text_Corte2 holds the member's own fit, α² here. The header comment and the window layout change along with this. In the test I add a `tauc` string beside `square` and read each one from its own control before closing the window. I anchor each search on its own label: " (Alfa E)^2: Eg = " in `tauc` and " Alfa^2: Eg = " in `square`. A bare " Eg = " is no longer unambiguous, and matching on the label shows which box each number comes from.

The tolerances stay the same: 10 meV on the Tauc gap and 20 meV on the α² gap. Each failure message now prints the string it parsed. The printed line includes both texts, so a mismatch shows which of the two boxes is off. The Raizalfa and Logalfa fits probably need the same check, with Urbach in the second box on Logalfa, but that is outside this test.